Game scripts can create render targets and command slots through the renderer table, but they cannot create sprites or filters. That means nothing drawable can be connected to a slot from script. Game scripts need to construct varnok.Sprite and varnok.Filter. These must stay out of the renderer VM.

Right now Manager::RegisterRenderer registers the command slot class and binds "RenderTarget" on the game table. Where Sprite and Filter should be bound there is only a placeholder comment. Because of that, a game script has no way to construct a drawable and call ConnectRenderSlot on it. The fix is to include the sprite and filter renderer headers, then bind "Sprite" and "Filter" on that same table using the register functions built against gameVM_. I am binding them right there and not in the renderer VM, because RenderTarget is the only class meant to be visible in both VMs. Drawables belong to the game side.

The tests should check several things. A game script can create a Sprite and a Filter. The renderer root table has neither name. Sprites connected from script at orders 5, 1 and 1 draw by order first and then by connection order, so their reds come out as 0.25, 0.5, 0.0.